Redrawing the display after a layer or tone change is slow on large pictures. For every pixel and channel, the display pass repeats the whole tone calculation (table lookup, brightness, stretch, clamping, offset and factor) and then converts the result to a 16-bit sample and an 8-bit byte. It does this even though, in the common case, the result depends only on the tone table index. The redraw should be noticeably faster, especially while settings are being dragged, and every byte, 16-bit sample and histogram count must stay exactly as it is now, for both grey and colour pictures.

In `DisplayPass` each band copies the three `Tone` objects into locals. For each pixel, the call operator turns the sample into an index in the range 0 to 64999 with `RoundEven` and two clamps. It reads `lut[idx]`, scales it to 255 and adds brightness. When gamma masking is on, it instead blends using the per-pixel mask value `m`. It then applies the stretch, clamps to 255 and returns `(offset + out) * factor`. After that the pixel code calls `Deep(v * 255)` and `Byte(...)`. The grey path takes the byte from the 16-bit sample via `Byte(g / 255.0)`. The colour path takes it straight from the value via `Byte(val[k])`.

The slow part is that all of this depends only on `idx` whenever masking is off, because `m` is the only per-pixel input besides the index. There are only 65000 possible indices, and a picture has many more pixels than that. So I can work out the value, the 16-bit sample and the byte once per index for each pass, and the pixel loop becomes an index computation plus three reads. I will split `Tone` into an index step and a step from index to value, and keep the call operator as their composition. That way the untabled paths and the table build use the same arithmetic, and the results are bit-identical by construction rather than by a second copy of the formula.

A lookup table is only valid when `inputs.Mask && inputs.GammaMasking` is false. I also leave the `lrgbStack` branch alone. It converts values in its own way before `Byte`/`Deep`, and tabling it would need its own care. For a grey picture only the green channel is used, so I build only table 1. For a colour stack I build all three. The stored byte has to follow the existing rule: `Byte(dv / 255.0)` for grey and `Byte(v)` for colour. Otherwise grey output would shift by rounding. Since the table kind depends on `colourStack` while the pixel branch tests `colour`, I need to confirm that `colour` implies `colourStack`. If it does not, the colour branch could read an empty table, so that relationship needs a look.

Building 3 × 65000 entries is cheap compared with a full-size pass, but it is not free for small update rectangles. I run it through `RunRows` across the index range so it uses the same threads. A per-area threshold might pay off later, but it would add a second path to keep in sync, so I am leaving it out for now. The tables are rebuilt on every call. That is simpler than caching them against the settings, and it avoids stale-table bugs when brightness or the stretch changes.

The rest of the pixel code keeps working on the same data. The histogram still counts the value `v`, and the 16-bit buffer still receives `g`. Colourise still reads `g / 255.0`, and the show-channel masking still zeroes the bytes in the colour branch. In the grey branch I restructure things so that `v`, `g` and the bytes come from either the table or the direct path, and everything downstream stays the same. The references to the tables are taken in every band even when they are empty, which is harmless because they are only indexed under `tabled`.

A test should render the same input with the table path and with the direct path, for example by forcing masking on with a neutral mask or by comparing against a reference computation. It should require identical bitmaps, identical 16-bit buffers and identical histograms for grey and colour stacks. The inputs should include samples that clamp to index 0 and to 64999, brightness and stretch settings that push values past 255, and the show-channel toggles. A separate case should check that gamma masking still goes through the per-pixel path.